The test suite builds CAP-H job files by hand, line by raw line. Every test that needs a job writes out its own [HEADER], [PN], [CONNECTION], [PART], [WIRE]/[DIODE] and [CONNECTOR]/[FIXTURE] blocks with all the END markers. This is long and easy to get subtly wrong. It also hides what each test is really about: which part numbers, which wires between which connector pins or splices, which fixtures. I want tests to describe a CAP-H job at that level and get the same text out, so new tests are quick to write and existing ones are readable. The existing assertions should still hold.

Right now the many-parts pin index test keeps three separate line vectors: header, connection and connector. It pushes "NAME=PN-<p>" blocks, wire blocks with CONNECTOR_A/PIN_A/CONNECTOR_B/PIN_B, a trailing rejected wire "X" on J1 pin 0 per part, and then a fixture block for "J1" and "J 2" with pins 1..kPins. At the end it closes every section by hand and joins them with CrLf. The fault-injection job and the backup/overwrite job do the same kind of assembly inline, and so does MinimalCapH in the shared support code. Only the wire names, pins and counts differ. The format plumbing is duplicated everywhere.

I'm adding a small fluent CCapHBuilder in a CapHBuilder.h that TestSupport.h includes, so every test gets it. It needs a few methods. PartNumbers takes a count, a prefix and a starting index. HeaderValue covers keys like FAMILY, and Preamble covers a leading "CAP-H EXPORT" line. Group takes a list of CCapHMember values as one [PART]. FixturePins covers a numeric range, Fixture covers explicit pin names, and Text returns the CRLF-joined result. CCapHMember carries the wire or diode name, the connector and pin for each end, the splices, a color, and a diode flag, with empty strings meaning "omit this key". I considered a generic section/key-value writer, which the old Lines-plus-CrLf code hints at. But a domain-level member struct reads far better at the call sites and keeps the END markers impossible to mismatch.

Edge cases matter. The rejected "X" member has only an A end, so empty B fields must produce no CONNECTOR_B/PIN_B lines rather than blank values. The "J 2" connector name with a space must pass through untouched. PartNumbers(kParts, "PN-") has to start at 0, while the backup/overwrite job and MinimalCapH want P1..P3, so the start index must be explicit. The fault test's JobCapH now declares the fixture before the groups in the chain, so Text must always emit sections in header, connection, connector order regardless of call order. Header keys must also land before the [PN] blocks, as they did.

The existing assertions are the real check. The count of the IDS_UNDEFINED_CONNECTOR message for ("X","J1","0") still has to equal kParts, and the fault test's byte-for-byte output comparisons should be unchanged. That is strong evidence the builder reproduces the old text. FaultSupport's include also moves from FakeFrontEnd.h to TestSupport.h so it can see the builder.